When the shooting range's server is restarted while the Meyton import window stays open, the next click on Import should simply work again and bring in the results, without the window having to be closed and reopened first. When the server cannot be reached, the message has to give the actual reason the database driver reports. Today that reason can apparently be blank, leaving a message that ends in a bare colon. This matters because range servers do get restarted mid-session, and an empty reason tells the user nothing.

The existing import test runs one import, checks that five results arrive, that the progress bar reads 5, and that Import is enabled again while Abbrechen is not. It never imports a second time from the same window, and it never does so across a server restart. My guess is that the import keeps a connection to the range database across clicks. After a restart that connection is dead, so the next import fails. The error text is probably built from a stored error string that is empty in this case, which would give "…: " with nothing after it. I still need to check the import code to see where the connection lives and where the message text comes from.

The fix is probably to check or reopen the connection at the start of each import rather than trust the old one, and to take the reason from the driver's last error. I extend the existing test instead of writing a new one, because the open window and its state are the point. I clear Ergebnis, restart the server, click Import, and expect five rows plus exactly one new message containing "Neu:  5". Then I stop the server and click: the last message must not end in ": " or ":". Then I restart and import again. Ergebnis is not cleared for that last run, so the count must stay at 5, with no duplicates and nothing lost.

Separately, Dialogs::askYesNo now takes a Vorgabe argument that chooses the default button. The AbbrechenBei test double in this file overrides askYesNo, so its signature has to take Vorgabe or it will no longer override.